When Vireda is installed and it cannot make or enter the learner's own tree under the data folder, it quietly falls back to running in the installed program folder. The start-up then fails on that folder, and the message names the wrong place and gives no reason. Vireda should never run in the installed tree. When the learner's tree cannot be used, it should stop with a message, in the chosen interface language, that names the folder that really cannot be written to and says why in plain words: a read-only disk, missing rights, a full disk, or a file in the way.

Today, when `enterHomeDirectory` finds an installed program, it asks `InstalledTree::prepare` to make the tree in `AppDataLocation` and then calls `QDir::setCurrent`. If either step fails, it logs the error string and falls through to `QDir::setCurrent(programDir)`. The program then carries on in its installed folder. The next step, `SingleInstanceLock` on `QDir::currentPath()`, probably fails there, and the learner is told that Vireda cannot write to the program's folder. That is not the folder that matters, and the message gives no reason, because the error string never reaches the box.

I'll make `enterHomeDirectory` return a bool. It also fills in an `InstalledTree::Failure` that holds the folder and an errno. The non-installed case and the `VIREDA_HOME` override keep setting the current directory as before and return true. The installed case no longer falls back at all. `prepare` now reports a `Failure` instead of a string. I enter the tree with `::chdir` rather than `QDir::setCurrent`, because `setCurrent` only gives a bool, and I want errno for the message. The log line still goes out, using the failure's `text()`.

The message itself becomes `showUnwritableFolder`, which both start-up paths share. It adds a sentence from `whyNotWritable`, which maps errno to the learner's words. EROFS gives the read-only disk, EACCES and EPERM give missing rights, ENOSPC and EDQUOT give a full disk, and ENOTDIR and EEXIST give a file standing where the folder should be. Any other value falls back to `strerror`. The lock path needs an errno too, so `SingleInstanceLock` gains `writeError`, which tries to create a trial file beside the lock. If that trial succeeds, it returns 0, and the lock still could not be taken. For that case I give a separate sentence saying that a file made there could not be kept, rather than pretending to know the cause.

The box has to be translated, but the startup translator currently reads its folder through a relative `InterfaceLanguage::translationsDir()`, which depends on the current directory. When entering fails, the current directory is not the learner's tree. So `installStartupTranslator` takes a base folder: the current directory on success, `applicationDirPath()` otherwise. It must run before the failure box is shown. I'll also call `InterfaceLanguage::current` with the saved `SettingsKeys::UiLanguage`, the translations folder and `QLocale::system()`, so the language is picked from the translations actually present under that base. That signature change in `InterfaceLanguage` still needs a look at its other callers.

The folder I name must be the right one. When `prepare` cannot make a nested path, the folder that refused the write is the existing parent of the first missing folder, not the tree itself. `makePath` in `InstalledTree` should report that parent, and ENOTDIR when a file sits in the path. On a read-only disk, a tree that is already complete and owner-only must still be usable. So `makeOwnerFolder` only calls `chmod` when the folder is open to group or others, because such a file system refuses even a no-op change of rights. A tree that is missing links or content, or is open to others, has to fail and name the tree.

Tests should pin down these points. A file at `file` in the path under the data folder yields a failure naming `file` with ENOTDIR. The read-only cases form a data-driven test. A complete owner-only tree succeeds. An open tree, a missing link and missing content each name the tree. With no tree yet, the data folder itself is named. These cases are skipped when a read-only mount cannot be made.